The platform drawing wrapper and the view message flags carry members that nothing in the wizard seems to use: null pen and brush selection, clip clearing, and the left-button and control key flags. They widen the surface to keep working and should go, with no change in drawing behaviour.

Today DrawingContext offers SelectNullPen, SelectNullBrush and ClearClip next to SelectPen, SelectBrush and SetClipRect. Each guards on painter_ and sets Qt::NoPen, Qt::NoBrush or setClipping(false). As far as I can tell, callers only ever select a real pen or brush and set a clip rectangle. Likewise KeyFlagsOf fills in MK_LBUTTON and MK_CONTROL, but only MK_SHIFT seems to be read. I still need to search for every caller to be sure. Keeping unused entry points means each one has to stay correct through future Qt changes for no benefit.

I will delete the three methods from both the header and the source, and keep SelectPen, SelectBrush, SetTransparentBackground and SetClipRect as they are. I will also drop the two unused flags from KeyFlags and reduce KeyFlagsOf to report only shift. Hiding the methods behind a deprecation would keep the code I am trying to remove, so deletion is the better choice. A clean build is the main check that nothing depended on them. Existing drawing and shift-click tests should pass unchanged.